Loading tags into a set of records over a long run has no job path of its own. It should run the way saving does: behind the progress panel with its text and bar, and with status messages under a title. When it finishes, the caller should learn how many records the work handled and whether the user stopped it.

CollectionOperations already wraps save: it refuses when the collection is busy, opens the progress panel, hands the job to the collection with callbacks, and reports back through done once the panel closes. The only way to run arbitrary work over records is through these specific entry points, so loading tags has nothing to hook into. I'm adding runRecordsJob next to save and mirroring it. The caller passes a work function that returns a qint64 count and gets back a RecordsJobOutcome holding that count plus the stopped flag, which comes from closePanel(). This stays in line with save instead of inventing a different reporting path.

The status text stays fixed: callbacks gets a lambda that ignores the count and returns text. A busy collection returns false before any panel opens, and a null done is skipped. kRunInline is forwarded from options.jobFlags. The controller side needs a matching runRecordsJob built on startJob<qint64>. Tests should pin down three things: the busy refusal, that the count reaches done, and that stopped follows closePanel.